When a notice appears over the level select, the screen's title still shows through the dark band along the top, so the notice line is tangled up with the title's letters. The band should fully hide whatever text lies under it, at least until the notice starts to fade, and the notice line should read cleanly on it. The line should also still be shrunk to fit the band's width.

Today the band is drawn with kBandColour at alpha 0.85. The comment says it hides what lies under it, such as a screen's title or the round's score cards, but it does not. As I understand the renderer, text behind a sprite is only left out when that sprite is opaque. A translucent band therefore probably lets the title be drawn anyway, and its white fill comes through. Darkening the colour or making the band taller would not help, because the problem is the partial alpha. So I set the alpha to 1.0 and note in the comment that the band must stay opaque until the notice fades. The fade itself still needs a check: once alpha drops below 1, the title may reappear, which is fine while the notice is going away.

I also want fittedScale to measure the line with the font it will really be drawn in. I switch from pickTextRenderer to usableTextRenderer, which I expect returns that font, or null when there are no fonts, as in tests, so the plain scale still applies. I should confirm it matches what the drawing path uses.

The test runs in the levels' window with post-processing on. It opens LevelSelect, lets the screen fade in, and checks that the top 72 rows hold many white title pixels. It then shows a long JSON-error notice and expects zero white pixels on the band and more than 200 yellow notice pixels.